Clicking the shuffle area of the main window is reported as a transport button, so code that handles back, play, pause, stop, forward and eject presses treats shuffle like one of them. The hit test should report only the six transport buttons and give no button for shuffle.

Right now buttonAt walks kTransport and returns the button whose area holds the point. When none matches, it falls back to kShuffleArea and returns TransportButton::Shuffle for a point there. Shuffle is a toggle, not a transport control, so callers that map the result to playback actions probably get a value they should not act on. I want buttonAt to return None for anything outside the six transport areas, shuffle included. Shuffle hit-testing, if it is needed, belongs in its own path. Whether the Shuffle enumerator and kShuffleArea are still used elsewhere needs a look. I am not changing the edge rule: right and bottom edges stay outside each area.

The header comment has to say plainly that only back, play, pause, stop, forward and eject count, and that shuffle and everything else give None. The existing test should rename to name transport buttons and expect None at (170, 95). The other points keep their expectations, such as (39, 88) for Play and (136, 88) for None.